Posting receipts opens one short transaction per unit, and each one must take a lock on a whole table before it can safely draw the next record number. Today that means two trips to the server for every unit: one to start the transaction and one to lock the table. On PostgreSQL that doubles the round trips for large postings. Starting a transaction that already holds the table should cost a single request. If the lock is refused, the caller should get the server's reason and the connection should stay usable.

Today a caller builds a Transaction, which calls begin(), and then calls lockForUpdate(table). That is two separate requests, repeated for every unit posted. I want one call that does both. On PostgreSQL at the outermost level, I can send "BEGIN; LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE" as a single multi-statement exec. In every other case I fall back to begin() then lockForUpdate(), rolling back if the lock throws: when already nested, on another backend, or when the table name isn't a plain, optionally schema-qualified identifier. The name is spliced into the SQL text, so the pattern check keeps odd names on the ordinary path. I'm assuming the lock mode matches what lockForUpdate uses on PostgreSQL, which I should confirm.

The tricky part is errors. The first result belongs to BEGIN, so a lock timeout only shows up after nextResult(). If either step fails, BEGIN has already opened a server transaction behind m_depth's back. I issue a raw ROLLBACK, throw DbError with errorText(), and leave m_depth untouched. I increment the depth only on success. I'll add a Transaction constructor taking the table. Tests should cover two cases. First, the concurrent draw test, mixing both styles, still yields unique numbers. Second, with lock_timeout set and another connection holding the table, the hold fails with "lock timeout" in the message, depth is 0, and "SELECT 1" still works.